Two places merge "like terms" (terms naming the same item, with their coefficients summed), and each does it its own way. Expression sanitizing sorts by a full item key and orders coefficients with a total order so NaN cannot upset the sort. The constraint factory's check for coefficients that can become negative builds its own id/coefficient pairs keyed on the item id alone. The two can disagree about what counts as the same item. I want one shared definition of like-term merging that both use, so a row always reads the same way wherever it is merged.

Today sanitize in this file runs a local sortAndMerge over the master, subproblem, vertex and edge term vectors. It sorts by a key: the raw id for variables and subproblems, and graphId shifted into the high 32 bits OR'd with the item id for vertices and edges. Ties are broken by coeffLess, which uses std::strong_order so NaN coefficients still give a valid ordering. It then compacts in place, summing coefficients on equal keys. The factory's anyCanBecomeNegative does the same job differently. Its mergedCoefficients copies toUnderlying(term.item.id) and the coefficient into pairs, stable-sorts on the id only, and sums. Because that key ignores graphId, terms on same-numbered vertices or edges in different graphs probably get merged there but not in sanitize. That mismatch is what I want to remove.

I'll move the keyed sort-and-merge, with its key overloads and total-order tie-break, into a shared model header as mergeLikeTerms, templated on the term type. Both callers will use it. I prefer this to keeping the factory's pair-based version, because that one throws away the term type and with it the graph part of the key. It is also better than just patching one copy, since the two would drift apart again. Because the shared function works in place, anyCanBecomeNegative will take a copy of the terms, merge that copy, and test each term.coeff against canBecomeNegative. The const input stays untouched.

In this file the anonymous-namespace helpers go, <compare> is no longer needed here, and the new header is included. Whether <cstdint> and the other includes are still used here needs a look. Edge cases the shared function must keep: fewer than two terms returns early (this also covers empty), NaN coefficients must not make the comparator invalid, and the erase must keep exactly w+1 entries.

Tests should pin down three things. Duplicate items are summed into one term. Vertex or edge terms with equal ids but different graphIds stay separate, both in sanitize and in the negativity check. A NaN coefficient among the duplicates does not break sorting. The negativity check should also see the merged sum: for example, +2 and −1 on one item should read as +1, not as a separate −1.